The test harness's database setup branches on dialect only to skip setting host, port and user for SQLite. That adds noise to a helper that should read straight through. I want it simplified, with connections behaving exactly as they do now under both SQLite and PostgreSQL.

Today the setup adds a QSQLITE or QPSQL connection named "crashsuite" and picks the database name from m_config.path for SQLite or m_config.name otherwise. It then sets host, port and user from m_config only when the dialect is not SQLite. The SQLite driver takes no notice of host name, port or user name, so the guard protects nothing. Setting all three every time gives the same connection for SQLite and the same settings as before for PostgreSQL. I'll keep the branches that matter, the driver and the database name, and put a short comment on the unconditional setters saying SQLite ignores them, so nobody adds the guard back.

Under SQLite those config fields may be empty or defaulted. That should be harmless, because the driver doesn't read them. The probe for a free port that follows is unrelated and stays as it is. Nothing here needs a new test. The existing suite, run under both dialects, should still open its store and pass. That is what pins the change down.